Changing a scheduled job through the gateway takes its method, its parameters and its command-line fallback as three loose arguments. Every caller assembles them separately, so they can drift apart. "Run now" also does not turn the gateway's cron.run answer into a task-run record. A refusal, or a job the gateway reports as not run, should become a clear "Task did not run" error. A malformed run id should be rejected, and a good answer should give a run with an id, start time and status. The scheduled-tasks code also needs a quick way to tell whether the local gateway is up.

Today `run_cron_change` takes `method`, `params` and `cli_args` separately. It sends the first two as a `GatewayRequest`. When the failure says `use_fallback()`, it runs the third through `run_cron_command_awaited`. On the calling side, `change_job` passes the same three through, and each command builds its own trio inline: create builds "cron.add" with `cron_add_params` and `cli_add_args`, and there is a separate `cli_cron_add` for copies. Nothing ties a method to the command line that stands in for it. A cron.update could end up paired with a `cron rm`, and only review would catch it.

I want one value that carries all three, so `run_cron_change` takes a single `CronChange`. Inside, I bind `method` and `params` as references to its members, which keeps the rest of the body unchanged, and I move `change.cli` into the fallback. The callers then get one small builder per kind of change: add, copy, update, enable/disable, remove and run. Each builder names its gateway method and its CLI line together. I prefer this to keeping three parameters with a comment, because the pairing is enforced where it is written. The header probably has to declare the struct, and several files now include `tasks/cron_gateway.h` in place of, or beside, `tasks/cron_cli.h`. I still need to check that each of those files gets everything it uses.

For "run now", `trigger_answer` reads the cron.run answer. If "ok" is not a boolean true, it fails with "Task did not run: " plus the "error" text, or the whole answer dumped when there is none. If "ran" is present and not true, it fails with the "reason" text, or "no reason given". A missing "ran" counts as ran, because the gateway may leave it out. A "runId" that is given must pass `safe_run_id`: non-empty, at most 200 characters, no "..", and only letters, digits, '-', '_', ':' and '.'. The run id probably ends up as a lookup key for run logs, so a strange value should stop here, not later. The error quotes at most 200 characters of it. Without a run id I fall back to "run_" plus the supplied time. The status is "running" when "enqueued" is true and "success" otherwise, and the output is empty.

`gateway_answers` asks the loopback gateway port for "/healthz" with a 2000 ms limit and treats only a 200 as up. It is a cheap check, separate from the request path.

Tests should cover `trigger_answer`: "ok" missing or false, with and without an error text; "ok" given as the string "true", which must be refused; "ran" false with and without a reason; "ran" absent; the enqueued and not-enqueued statuses; and the fallback id built from `now`. For `safe_run_id`, the cases are the empty string, exactly 200 and 201 characters, "a..b" refused, a lone '.' or ':' accepted, and a space or '/' refused. It is also worth checking that each change builder pairs the right method with its CLI line, especially enable versus disable.